On a sixel terminal the viewer draws with however many colour registers the terminal happens to have in force, often 256. A picture with more colours than that in a text row comes out only approximate, even when the terminal could take far more. The viewer should raise the registers to what the picture needs, within the terminal's maximum, before drawing. It must then give the terminal its own number back on every way out: a normal exit, a fatal signal, or a stop and later continue. Slow links such as ssh need the same care: late answers must never end up as input for the shell.

Today the graphics harness builds a fresh ImageScreen from the whole output after every read. It calls the picture complete once the screen is outside any sequence, the cursor is visible, and there are no differences. The session always runs with the default environment and answers at once. After Enter it checks only exit status, stray stdout and stderr, and leftover objects. None of that can show whether colour registers were changed and restored, how the viewer behaves when answers arrive late, or whether an answer was left unread for the shell.

So I'm adding a setting to the harness. It carries TERM, whether the session looks like ssh (SSH_CONNECTION set), a reply delay, and the terminal's own and settable register counts, which the ImageScreen uses to check that no image uses registers past those in force. Rebuilding the screen per read was tolerable before. With wide, many-colour pictures it costs minutes under ThreadSanitizer. Instead I feed one live screen incrementally and compare only when the output ends with the end of a presentation, ESC 8 followed by ESC[?25h. That is cheaper and also a stricter point to judge at.

Enter needs care. With delayed replies, a key typed while answers are still due would be read together with them. So the harness waits until no replies are pending, and afterwards expects no pending input. Where registers were set, I take the output after Enter, drop the echoed CR LF, and feed everything to a fresh screen. It should report no problems and end with the terminal's own register count, which means nothing else was written after Enter. For runs too slow for graphics, a second helper expects half blocks only.

The register test uses a 900 by 150 picture on a 120-column window. The cases cover a terminal that can go higher (asked for 4096), one set low with a lower maximum (asked for 1024), a large maximum (still 4096, since the picture's colours are enough), one already at its maximum (no set sequence at all), and one that refuses. For the refusing terminal the settable count equals its own, and I skip the order checks. Otherwise the set must come before the first DCS and the set-back after the last. In every case the fake's shared count must end at the terminal's own number.

The signal test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, which must end the run with the number restored. SIGTSTP should set the number back while stopped and set it again afterwards; I wait for both exchanges before typing Enter. I skip SIGTSTP under ThreadSanitizer, where the handler was seen not to run in time.

The late-answer test crosses kitty and xterm.js fakes, plain and ssh sessions, and delays of 0, 150, 300 and 500 ms against the limits of 230 ms and 2 s. It skips cases within 200 ms below a limit, because a loaded machine answers late but never early. A repeated first DA1 reply is tried only at zero delay. Drawn cases must contain the protocol's sequence, and the rest get half blocks. A second write with DSR 5 must appear unless TERM names kitty.

This depends on changes elsewhere that still need a look. The fake sixel terminal needs a maximum, a refusal mode and a shared current count. The kitty fake must answer DSR 5. PtySession needs answerAfter, setEnvironment, repliesPending and pendingInput. ImageScreen needs register tracking and a problems list.